The manual opener's "no PDF viewer" warning tells users they need Adobe Reader, which is outdated and wrong: any PDF viewer will do. The wording should say so. Other code, such as the dialog catalogue, needs the manual's full path without duplicating how it is built.

Right now OpenManual builds the manual's path inline from ManualFolder() and kManualFileName. It returns quietly if that file isn't there. Otherwise it calls QDesktopServices::openUrl directly and shows the Adobe-specific warning when openUrl returns false. I'll pull the path into its own ManualPath() function so other callers can reuse it. I'll also send the open through OpenWithDesktop from platform/desktopopen, with qApp as the context object and the warning as a failure callback. That way the manual opens through the same desktop-open route the rest of the app probably uses, not a separate QDesktopServices call. I still need to check whether that callback can run asynchronously, and whether the header declares ManualPath.

The missing-file early return stays the same. The new message has to match the "no-pdf-viewer" entry in the dialog catalogue word for word, so I'll change both. A test should check that the Help menu's manual link opens the local file under ProgramFolder(), and that the failure path shows the new text.